The simulated Mac cannot reproduce a login item that the person has switched off in System Settings' Login Items. On a real Mac, registering such an item is refused and approval is required. We need that state so the app's refusal handling and its "where to allow it" guidance can be tested.

Today the virtual Mac's login-item side knows three things. It can be not enabled, which reports notRegistered. It can be registered but awaiting approval, which reports requiresApproval. And registerMainApp can fail outright through loginItemFails. Nothing models an item the person turned off themselves. That case differs from both: the status already reads as needing approval, and a registration attempt is rejected. So I want a machine description field that covers both at once. I don't want to ask tests to combine loginItemFails with loginItemNeedsApproval, because loginItemNeedsApproval only matters once loginItemEnabled is true.

mainAppStatus should check the new flag first, so it wins over loginItemEnabled. registerMainApp should return the same "Operation not permitted" error as loginItemFails and leave loginItemEnabled untouched. The machine JSON parser also needs a matching key under loginItems. A test should toggle Launch at Login on such a machine. It should check that the checkbox stays off, that the failure is logged, that exactly one "Login Item Needs Approval" alert appears, and that Login Items settings are opened once.